When the simulated device sits on a throttled line with nothing to send or receive, it asks to be woken immediately. Its loop then spins and burns CPU while the host is silent. An idle throttled device should sleep in the poll until the host sends or a real deadline arrives.

Today next_timeout_ms starts at 200 and takes the smallest non-negative candidate. One candidate is out_rate_.wait_ms() when there is pending output. Another is in_rate_.wait_ms() whenever in_rate_ is limited. On a throttled line with budget available, in_rate_.wait_ms() probably returns 0. That 0 becomes the poll timeout, so the process wakes at once, finds nothing to read, and loops. The same happens on the output side when bytes may pass now: the write readiness already covers that, and a 0 timeout only adds spinning.

I'll accept throttle waits only when they are strictly positive. A positive wait means the line really must pause before its next bytes. A zero wait means the poll on the terminal should decide. I won't clamp zero to some small value, because that would still busy-wake. The keepalive, silence and close_after_flush_ timeouts keep their existing handling. The test builds a SimDevice with line_rate 300000 and nothing queued. It checks that the device wants a read and that next_timeout_ms is greater than zero.